The class declaration groups members by the source file that implements them, but the helper giving the outer width the window is narrowed to for printing sits among the face-layout helpers. Its declaration should sit with the printing code so the header points readers to the right place.

Today `printWidth()` is declared right after `placeButtons()`, next to `faceWidth()` and the other face-layout helpers. It is only used to narrow the window for printing the face in use, so it belongs with `cmdPrint_Click()` and `PrintInlay()`. That group is labelled as living in frmCDInlaySpine.cpp. The grouping comments act as a map from declaration to source file, so a misplaced entry sends readers to the wrong file. I am moving the declaration, keeping its comment, into the Text-button block. I am also widening that block's label to "The Text button and printing" so the heading still describes everything under it.

The signature and constness stay exactly the same, so callers are unaffected. I still need to confirm that the definition actually lives in frmCDInlaySpine.cpp, or move it there, so the header comment tells the truth. Nothing changes at runtime, so a clean build is all there is to check.